URLs that carry credentials, like "user:password@host", pass through unchanged into what we store and show. This covers stored settings, log messages and JUnit failure messages. Anyone who reads a log or report can see the password or token. Every URL in any text should lose its user information and keep its scheme, host, path and query.

Right now nothing strips user information. Secrets are only redacted when they are passed in by name, so a "https://tok@host" inside a setting or an error message survives as written. I want one helper in the redaction code that walks every "://" in a text. For each, it checks that a real scheme comes before it: scheme characters going back, starting at the first letter among them, and there must be one. Then it drops everything up to the last '@' in the authority. The authority ends at '/', '?', '#', a quote, an angle bracket or whitespace. Using the last '@' covers passwords that contain '@'. Stopping at the path keeps "?to=a@b" and later words untouched. Plain mail addresses are not URLs and stay as they are.

Callers then route text through it. Log lines do, through a printable step that also escapes control characters. So do JUnit messages and stored settings, recursively.

The tests should pin down several cases. A port is kept. The last '@' wins. Several URLs in one sentence are each cleaned. A scheme like "x+y" works. An '@' in the query or a later word is left alone. "://" with no scheme, or with one that holds no letter, is left alone.